When a project file is read a piece at a time, any read error in a partial piece is taken as "need more bytes". A form that is already damaged in its first part then makes the loader read the whole file into memory before it refuses it. Only a piece that really ran out of bytes should ask for more of the file. A form found damaged in a partial piece should be refused at once as damaged.

Today `guarded` turns every `vcl::StreamError` into `NeedMoreBytes` whenever `whole` is false. It does the same for a `platform::Error` on a non-empty prefix. So a prefix of a form whose class is wrong keeps asking for more until the whole file has been read. The stream error probably already tells me whether it was caused by running out of bytes, through `truncated()`. I only ask for more when that is true, and I drop the `platform::Error` branch. With that gone, the `bytes` argument has no use and can come off every caller. The line-count check also needs splitting. A negative count is plain damage. A count larger than the remaining bytes can hold may just mean the prefix is short, so it should fail as truncated, not as damaged.

The test saves a sample project and cuts it 20 bytes into the form stream. That cut must raise `NeedMoreBytes`. Then I replace "TForm" with "TEdit" and cut at the same point. That must raise `ProjectLoadError` with `LoadFailure::Damaged`, not a request for more bytes.